When writing the output file fails partway, for example on a full disk, or the run is stopped with Ctrl+C or a kill signal, the old output is already truncated and a half-written file remains. The existing output should stay exactly as it was until a complete new one is ready, with no stray files left beside it. A replaced file should keep its permissions, owner and group as far as allowed. The program must also refuse to overwrite its own input when the output path reaches it under another name.

Today `OutputFile` holds a bare `fd_` and, as its comment says, creates the file or replaces it with the old content discarded. Before that, `SaveOutput` calls `MakeOwnerWritable` so that a read-only output can still be opened. The old bytes are therefore gone before the first write. Any later failure, such as EFBIG under a file size limit or a signal, leaves a truncated output.

I'll write to a new file beside `path` and have `Close` move it over `path`. Putting it in the same directory keeps the move on one filesystem. Symbolic links are followed, so the file they name is replaced and the link survives. Devices and FIFOs can't be swapped that way, so those are still written in place. The new file takes the old permission bits plus owner write, and the owner and group where allowed. That makes `MakeOwnerWritable` unnecessary, so it goes away and `SaveOutput` drops the call. The destructor removes an unfinished file. Handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT remove it too before the process dies. `OutputFile` also gets a `never_replace` path, which `SaveOutput` needs its `in_file` to supply. The same-file check runs in the constructor and again in `Close`, because the path can change while the write runs. The platform details move behind a `unique_ptr` to a forward-declared state struct.

The test helpers that spawn the program must reset those four signals to default and clear the signal mask, since a background script ignores SIGINT and SIGQUIT. Tests should pin down the size-limit failure with and without an old output, checking the old content and the exact directory entries afterwards. A long input makes the write stage last long enough to signal the child mid-write.